The message saying where the earlier copy was kept (the system before a write, or the previous zuk.txt) is worded separately in the headless console output and in the run result summary. The two can drift apart. Both places should report it from one wording, so they always say the same thing.

In runHeadless, when record.kept is non-empty, I build a message inline. For RunKind::Write it says the system before writing was saved at the path, and for other kinds it says the previous zuk.txt was saved there, with the path passed through QDir::toNativeSeparators. runResultText builds a near-identical pair of strings: capitalised, without the "zuk_2: " prefix, after a blank line. The duplication is the problem, so I'm moving the wording into a shared keptText(record) that returns an empty string when nothing was kept.

I'm not passing a flag for the prefix or the capitalisation. I keep the text lowercase. The console caller prepends "zuk_2: ". runResultText uppercases the first character before adding the blank line and the text. The emptiness check moves onto the returned string, which also makes the kept[0] access in runResultText safe. A test should pin both RunKind branches in both outputs, the native separators, the capitalised first letter in the summary, and that nothing is printed when kept is empty.